Today a camera call that is already running when SystemShutdown happens can finish after the shutdown and hand back a result handle or store capture results, as if the system were still up. It can also keep waiting out its simulated latency. Such a call should fail with kNotInitialized and leave nothing registered. Captures in progress should stop waiting at once, so the emulator never reports objects from a generation that has ended.

At present ShutdownSystem takes g_lifecycle_mutex, clears the initialised flag and calls ClearObjects, but nothing ties an in-flight call to the lifetime it began in. A capture that checked readiness before the shutdown can sleep in SimulateLatency, wake up, register images or point maps after ClearObjects has run, and return success. My plan is a monotonic generation counter that shutdown advances. Create reads it through CallEpoch, and the camera records it. After registering anything, the call compares it again through SameEpoch and removes what it made if the generation moved. The alternative the code suggests is to hold g_lifecycle_mutex for the whole call, but that makes shutdown wait on slow captures, and the intent is that nothing waits for calls in progress.

Ordering is the subtle part. CallEpoch reads the generation first and the initialised flag second. Shutdown clears the flag before it bumps the counter. So a true flag read after the counter means the call belongs to that generation. Shutdown also bumps the counter before ClearObjects. A call that is still registering then either sees the new generation and cleans up after itself, or its object is swept by ClearObjects. Those two meet on the registry locks, which I should confirm. WakeLatencyWaiters has to run after the bump so sleepers re-check Interrupted. X1 and X2 need an epoch field and an atomic destroyed flag. Tests should shut down during a capture's latency and expect kNotInitialized, no leftover objects and a prompt return.